The game guards against a second copy only through a mutex tied to its runtime folder. Two installs with different runtime folders can therefore run side by side on the same player data, and each writes that data without regard to the other, so saves and preferences get mixed. A second game that finds the player data in use should say so and exit without touching it.

RunEngine already has a single-instance check. When it finds another instance, it brings that window forward, restores it if it is iconic, closes the mutex handle and returns 0. That guard is scoped to the runtime folder, but the data that matters is the user folder that TPlatform::MakeUserFolder returns, so the guard is keyed to the wrong thing. A lock on a file inside the data folder is one option, but it would fail on a read-only folder, and it leaves a stray file behind. Instead I lock the folder itself with FolderLock, taken without waiting, and keep it alive for the whole run. The object's destructor releases the lock by closing the descriptor, and so does the process dying.

MakeUserFolder gives a TString that may use backslashes, so I copy it into a std::string and turn those into forward slashes before opening it. Only kHeldElsewhere stops the game. kUnavailable, meaning the folder is missing or its file system has no locks, lets the game go on rather than refuse to start. In the kHeldElsewhere case the log file belongs to the other game, so I write a message to stderr with FormatString, close the mutex and return 0. A test should hold the folder lock from another process and check that a second start returns early and writes that message. It should also check that a missing folder still lets the game start.